In the control-character tests for column import, the assertion for the Estado column is written as one line that runs longer than the neighbouring assertions. Its layout should match the others, with the expected message on a continuation line, so the file keeps its formatting style and stays easy to read.

The test ControlCharactersRefuseTheRow checks that ColumnaConControl names the column holding a control character. It passes a row built with fila and compares the result against a message such as "carácter de control en Destinatario". The Destinatario check already breaks the expected string onto a second, aligned line. The Estado check for column 7, with the value "S\0P" of length 3, puts both arguments on one long line. That probably exceeds the column limit the formatter enforces, and it breaks the visual pattern of the block.

I only wrap that call so that "carácter de control en Estado" sits on a continuation line aligned under the first argument, the same way Destinatario is written. The input, the expected message and the streamed failure notes on other assertions all stay as they are. Nothing changes in behaviour, so the test should pin down exactly what it already does.